The room demo prints its tables and players as text while it runs, but it gives nothing another part of the program can read afterward. A list view of the room needs the tables with people at them and the players, taken at the point where the room was fullest. Today, by the end of the run most players have probably left, so the final state is nearly empty and not useful.

Right now CRoomDemo::ShowChanges walks the tables, sends each line to Say, and counts the quiet ones. Nothing is kept afterward, and m_knownPlayers only records names by session id so it can tell who left. I am adding a DemoRoomView member and a const View() accessor. CaptureView runs at the end of ShowChanges, so every point where the room is reported also offers a snapshot. It collects players with CPlayerCollector. If the new list is shorter than the one already stored, it keeps the stored view, so the fullest moment survives players leaving. A tie replaces the old view, which lets the later, probably more settled, picture win.

For each player the row holds the name, with "?" when there is none, the DescribePlayer text, and whether they sit or watch. The table number is filled only when they are at a table. I keep a table if it has someone seated, is playing, or has a watcher, which goes further than the seated-only check a quiet table gets. Tests should confirm the view holds the peak player count after people leave and that tables with only watchers appear in it.